Toolbar buttons show their keyboard shortcut in the tooltip, but the tooltip text and the test each format the key sequence their own way, so the two can disagree. The shortcut should read the same everywhere. The test should check against that shared formatting rather than a private copy.

Right now toolbarKeysPressTheirButtons checks that a PictureButton's tooltip contains keys.toString(QKeySequence::NativeText). That ties the test to one exact rendering of the sequence. If the tooltip code formats shortcuts differently, for example on another platform or with a tweaked separator, the test breaks even though the button works. Tooltips and any other place that shows a shortcut should share one formatter. A helper declared in ui/Shortcuts.h, which I'm calling ui::keyText, fits. The test should include that header and compare against ui::keyText(keys), not build its own string.

Calling the real helper means the test follows whatever format the app actually uses. What it still pins down is that the tooltip carries the key text at all. The failure message keeps printing the tooltip, which helps when this breaks. The rest of the test stays as it is, including focusing the QLineEdit if the window has one. I still need to look at where the tooltips are built and make sure they go through the same helper. Otherwise the assertion could pass or fail for the wrong reason.